The assembler produces no listing today. The listing functions are empty stubs. A listing pass writes nothing, and the LIST, TITLE and SUBTITL options are ignored. Unknown options are not even reported. The listing file should carry a page header with date and page number, then one line per source line. Each line gives the line number, start address, last emitted word, a mark for macro-expanded lines, and the source text wrapped or cut at the set width, followed by that line's messages. The LIST options should change the page length, width, processor, format, warning level, radix, truncation and macro expansion.

Right now ListLine, ListDataLine, ListContinuation and PageHeader have empty bodies. FindListOption always returns -1, and ApplyListOption does nothing. ListingInit already sets up the state: it clears the text, sets page_length to 51 and source_width to 57, clears only the listing's own bits in line_flags, and records the date. Nothing consumes that state. The directive actions are being built alongside this. DataDirective calls ListLine and ListDataLine and sets LF_LISTED, ListDirective calls ApplyListOption, and OrgDirective sets LF_NO_ADDRESS. All of them depend on the listing code actually doing something.

Both passes have to run the same line accounting, because source_line_count keys the queued messages and the symbols' lines. So ListLine resets the parse line state first. If LF_LISTED is set, it clears that flag and returns, because a data directive has already listed the line. Otherwise it bumps source_line_count unless hide_lines is set. Only in the second pass does it go on to write anything. It emits a header on the first line, on page_eject, or once lines_on_page reaches page_length. If listing_off is set, it drops the text but still advances line_start_address to the location counter.

The columns are the line number, then the address if the line emitted words and LF_NO_ADDRESS isn't set, then the last word unless LF_NO_OPCODE is set, then " m" at macro depth. In ICE format the separators change, and a map record is written when write_map_file is on. The header is suppressed entirely in ICE format, but lines_on_page is still reset. The address test is line_start_address < location_counter. An ORG that moves the counter doesn't show an address because OrgDirective sets LF_NO_ADDRESS, which ListLine clears once consumed. Tabs are expanded only when tab_width > 0, and expansion stops at the buffer capacity. Text longer than source_width is either cut, when truncate_lines is set, or wrapped onto continuation lines indented 23 blanks. The C option keeps the width at least 1, and ListLine clamps it the same way, so the wrap loop always advances. The messages are flushed after the line, and their count is added to lines_on_page.

For options I'd rather use a small name/code table with strcasecmp than a chain of compares. E maps to the same code as W. Title and Subtitl need text and are cut to 132 characters, and in the second pass each one costs a line of the page. P, F and R are skipped when the command line already gave them through options_given. An unknown processor reports 42 and falls back to TZK10. VEXA as a format reports 69 and uses INHX16. A warning level above 3 reports 54 and uses 0. A bad radix reports 58, a symbol format other than VEXB reports 73, and anything unrecognised reports 16. T also forces truncation when the format is ICE.

ListDataLine lists a bare newline so that extra data words get their own numbered lines. ListContinuation does the same thing at one macro depth deeper, and only when expand_listing is set.

Tests should run on a second-pass context with SOURCE_DATE_EPOCH fixed, since the header carries the date. They should pin the exact column layout for comment, instruction, EQU, ORG and tabbed lines. They should cover wrapping versus truncation, the C limits (200 gives 109, 80 gives 57, 10 gives 1), and a title shown once while the subtitle appears from the next header onward. They should also check the form feed on later pages, the page_length decrement, and a full page forcing a new header with messages counted on it.